Style files can set a collection's own properties with dotted names beside its items, as in TImage's "MultiResBitmap.Width = 450" before "MultiResBitmap = <…>". Reading such a file loses either those values or the items. Both should be kept and written back in their original order, in text and binary form.

Both readers walk a dotted name segment by segment. A segment that is not a SubObject gets replaced with an empty SubObject. When the last segment's name comes again, its slot is simply overwritten. So "MultiResBitmap.Width" followed by "MultiResBitmap = <…>" drops Width. The reverse order, a collection followed by "MultiResBitmap.Sizes.Kind", throws the items away. The writers have nowhere to take such properties from anyway. I don't want to model this as a SubObject plus a separate collection entry. Instead I give CollectionValue its own property list and a count of how many stood before the items. A shared helper returns the list a dotted name continues into. A replace helper lets an arriving collection adopt properties already read as a SubObject. The indexed reader should only drop its sub-name index when nothing was kept.

Both writers then emit the leading own properties, then the collection, then the rest. That means a span-based properties routine. hasNonAscii has to look at the own properties too. I'm adding a constructor from items so existing construction keeps working. operator== probably needs to compare the new fields, which still needs a look. The test should cover properties before the items and around an empty collection. Each case should go through text and binary round trips, with a dotted lookup of MultiResBitmap.Width.